The printed order and document papers don't show the shipping marks and order notes from the settings. The order sheets don't bind the settings at all, and marks saved just before printing may not appear. Every paper, and the tests and screenshots, should bind the same datasets as the windows.

Right now DocumentEditorBase::reportBindings opens ATcompany and binds only the lines, the header and the company. OrderWindow appends RMDBDataSet5. OrderSheet::printClick builds its own list with 1, 2, 3 and 5 but no RMDBDataSet4, so templates that read the settings come out empty. The order paper test and the order screenshot tool bind the full five by hand and close and reopen Atconfig themselves, so they pass while the windows print something different. The catalogue quick print binds ATcompany without opening it, so it depends on another window having opened it first.

I'll put one free function beside the class that takes the lines, the header and an optional partner. It opens the company and the settings, and refreshes the settings only in Browse state so a pending edit isn't thrown away. Every window, test and tool then calls it. The catalogue gets its own small helper that opens the company. A test should check that a mark saved after Atconfig was opened still prints.